In training mode, when the play check flags a wrong play, it gives only the advice and never says what the mistake costs. Players want the check to also tell them what a wrong play costs. That should be on by default, be something they can switch off in the game options, and be kept in the settings file.

The game state is getting a TellPlayCost option that defaults to 1, plus a cache of play-cost values. Once that lands, every test that turns on TrainingMode and runs the play check starts with the cost reporting on. The Round fixture and the CheckPlay test "AtTheTableAWrongPlayIsRefusedAndARightOneGoesAhead" were written to check only the advice and whether the play is refused or allowed. With the new default, their expected log or message text would probably pick up the extra cost wording, and these tests would break for a reason that has nothing to do with what they check.

So in those two setups I set TellPlayCost to 0 explicitly, with a short comment in the Round fixture that the cost is tested separately. The other choice is to rewrite every expected string to include the cost. That would tie these tests to the exact cost values and to the cache, which is fragile and mixes two concerns. Because the option now defaults to on, any other training-mode test that looks at the check's message probably needs the same treatment, and I still have to look for those.

The cost feature itself needs its own tests. They should confirm that a wrong play reports its cost when the option is on and reports nothing extra when it is off.